The preview panel and the image viewer each carry a private paint-box widget that does the same job. Each one paints through its owner and forwards mouse presses, moves, releases, double clicks and context-menu requests to it. I want one shared paint box used by both, so that fixes to painting or mouse handling are made in one place. The preview must keep its object name, double-click signal and popup menu.

At present the preview header declares TPreviewBox, a QWidget subclass that holds a TPreviewPanel pointer. Its event overrides call the panel's Paint, MouseDown, MouseMove and MouseUp. Its double-click override calls the base handler and then emits DoubleClicked for a left click, and its context-menu override emits ContextMenuRequested. The viewer has a near copy, TViewPaintBox, that also handles the wheel. I will replace both with a shared TPaintBox from windows/paint_box.h and wire it up through its OnPaint, OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick and OnContextMenu callbacks in the panel's constructor. I prefer a callback-based box over a box templated or subclassed per owner, because it needs no back-pointer and no friend-style access to owner methods.

Paint changes to take a QPainter plus the box as a const QWidget. The box now creates the painter, and the panel still fills box.rect() with the palette's window brush. One behavioural point matters here. The old box called the base handler before emitting DoubleClicked, and QWidget's handler calls mousePressEvent, so the second press of a double click already reached MouseDown. With the callback I call MouseDown first so the second click presses as the first one did, and then I emit for a left button. Forward-declaring QPainter is enough in the header. Tests should check that the object name "pbPreview" stays, that a double click emits DoubleClicked only for the left button and still starts a press, that the context menu reports the global position, and that an empty bitmap paints only the background.